The thread tests each carry their own copies of the same helpers. There is a hand-written sleep loop for waiting on another thread, a private routine for waiting until a monitor has a given number of waiters, and ad hoc try/catch blocks for checking exception messages. Some of those catch blocks pass silently when nothing is thrown. I want these in the shared test support header so the tests stay short, consistent and strict.

Today the lock-object tests define a local AwaitWaiters that loops. On each pass it takes a CLockGuard, compares GetWaiterCount to the target, and then sleeps a millisecond with platform::SleepMilliseconds outside the guard. The thread tests write the same sleep loop inline, once while waiting for the registered count to fall and once while waiting for a result flag. Message checks are open-coded try/catch blocks. In the lock-object one, if Wait(0) did not throw, that try/catch would still pass, though the EXPECT_THROW above it would fail. I'll add a generic WaitUntil(condition) that polls with a 1 ms sleep, so the other thread's progress decides when to stop, not a fixed delay. AwaitWaiters becomes a thin wrapper on it. I'll also add ExpectRaises<E>(action, message), which records ADD_FAILURE when nothing is thrown and otherwise checks the message with MessageIs.

I use ADD_FAILURE rather than FAIL because the helper returns void and runs inside lambdas and on other threads, where FAIL's return would be awkward. The header needs to include platform/clock.h and lock_object.h, and the test files drop their own clock include. Also, WaitUntil has no timeout, so a broken condition hangs the test instead of failing it.